The tests for the application status dialog drive it through loose helpers. A missing button or a stray message box can go unnoticed, so these tests are weaker than the other dialog tests. One test also expects Escape to close the dialog as accepted. Escape should keep editing, like "Fix manually", but close the dialog as rejected.

Two behaviours have no tests at all. Subject names containing `<`, `>` or `&` must appear exactly as typed. "Reload" must also re-decide whether saving anyway is allowed as overlaps are fixed or added.

Today the dialog tests use free helpers. `whenShown<AppStatusDialog>` hooks the modal run, `button(d, "btnIgnore")` looks a button up, and `click(*d, "btnAccept")` or a raw `QTest::mouseClick` on `findChild<QPushButton*>` presses it. None of these report back. A renamed button can turn into a null dereference or a click on nothing, and a message box that pops up unexpectedly is not caught at all. Other dialog tests are being moved onto `PageHarness`, so I want this file on it too. The harness is built on the dialog. `h.click` returns whether the press happened, so I wrap every click in `QVERIFY`. In each test that has a harness, except `modelessWindowReloadsAndDeletesItself`, I check `QVERIFY2(h.ok(), qPrintable(h.report()))` once its interactions are done, which probably fails the test and explains why when the harness sees something it did not expect. I use `h.whenShown` and `h.find<QPushButton>` instead of the free functions so that one object owns the whole interaction.

I could keep the old helpers and add null checks by hand. That would still leave unexpected dialogs invisible, and it would leave this file out of step with the rest of the suite. Switching is cheap because each call maps one to one.

The parameterised test over the fault answers asserts that `checkStatus(true)` returns 1 in every case, including the Escape row (empty button name). That expectation is wrong. Escape should leave the user editing, with `getOpcion()` still equal to the expected answer, as "Fix manually" does. The dialog itself should close as rejected. So the expected return becomes `QDialog::Rejected` when `button` is empty and `QDialog::Accepted` otherwise. The checks that the dialog is hidden and that only "save anyway" marks the faults ignored stay as they are. For the non-Escape rows I route the click through `h.click(qPrintable(button))`. The lambda therefore captures the harness by reference, next to the button name.

The first new test is `namesInDescriptionsAreNotMarkup`. It creates a shift under a subject named "Francés <b>B1</b> & C" and opens the dialog without modality via `checkStatus(false)`. It expects exactly one listed text containing that literal string. If the list currently renders these descriptions as rich text, the bold tags and ampersand would be swallowed. I still need to check how the rows are built. The dialog is held in a `QPointer`, closed, and awaited with `QTRY_VERIFY(dialog.isNull())`, as the existing modeless test does, because the window deletes itself.

The second new test is `reloadUpdatesSaveAnyway`. After `buildFaultsOnly`, it adds two sessions on the same day and room, 600–660 and 630–690, which overlap. With that overlap present `btnIgnore` must be disabled. Then I delete the first session directly through `Dao::getInstance()->execute`, the way a hand repair would, and press `btnReload`. Only the ignorable faults remain, so `btnIgnore` must turn enabled. Next I add a third session at 640–700, which overlaps the second, and reload again. The button must go back to disabled. This checks both directions, so a reload that only ever enables, or only ever disables, fails. `h.ok()` is checked before the window is closed and its deletion awaited.

Finally, `modelessWindowReloadsAndDeletesItself` still clicks `btnReload` through the old helper. I give it a harness and a verified click as well, so the file no longer needs the old click helper.